The helper that saves a window's contents as a PNG when YELK_SHOT_DIR is set exists only inside this test header. Other test files that want screenshots of what they draw cannot reach it without copying it. One shared helper should serve all GTK tests.

Right now saveWindowShot sits inline in this header. It reads YELK_SHOT_DIR and returns early if it is unset or empty. Otherwise it gets the drawable's size, grabs a GdkPixbuf with gdk_pixbuf_get_from_drawable, and asserts that the grab worked. It then saves the image as dir/name.png and expects the save to succeed, reporting the path if it fails. saveShot, for a plat::TForm, is built on top of it. The helper is probably useful beyond forms, for example in panel tests, and copying it would let the copies drift apart.

I plan to move the body into the shared test support under namespace test. Here I will bring it back in with a using-declaration, so saveShot and any existing callers keep the unqualified name. The moved helper must keep the same early return on a missing or empty directory, the pixbuf assertion, and the path in the failure message. This header also has to include wherever the helper now lives, which I still need to check. A test should confirm that nothing is written when the variable is unset, and that a file named name.png appears when it is set.